When a server answers with an error status (404, 500 and the like), the fetcher hands that error page over as if it were the document. A header that never arrives, or whose receive fails or times out, can also pass for an ordinary answer. Nothing tells the crawler whether a body arrived whole or was cut short. Header lines longer than a fixed size are read in pieces, so a long line can hide a redirect. The header comment is also out of date about what the request sends.

Fetching should report HTTP errors, failed header reads and truncated bodies, each with a clear line.

Today ReadHeader reads lines through ReadLine into a fixed buffer of kHeaderLineSize bytes. A longer line arrives in pieces, and only the piece flagged by startsLine may name Location. The loop runs while connection.connected, so a receive that fails or times out simply ends the header, and the fetch goes on as though an empty header had been read. The status line is never looked at, so a 404 page comes back as a body like any other. ResponseBody offers only Stream and Connected, which tell the caller nothing about whether the body it read is all of it. The file's opening comment still describes a request with bare LFs and no header fields, while SendRequest already sends Host and User-Agent.

Raising kHeaderLineSize would only move the limit. Instead I read each line whole into a std::string, byte by byte from the streambuf, and drop CRs. A single budget of kMaxHeaderBytes applies to the whole header, so a server that never sends the empty line cannot make the read go on without end. Running out of budget sets tooLarge. The end of the stream with nothing read, a failed receive, or the budget running out are all failed transfers, reported as kTransferFailed. The status comes from the first line only. A 2xx status, or no status line at all, is an answer. Location redirects unless the status is 4xx or 5xx, and any other status is kHttpError, whose body is not handed over. Content-Length is parsed strictly; a value strtoll cannot hold becomes -1, the same as a missing one.

To judge completeness, ResponseBody keeps the URL, the number of connection bytes before the body (bodyStart), and the declared length. The new SocketStreamBuf counters (BytesReceived, BytesUnread, ReceiveError) probably let BytesRead and Complete work out how much body was consumed and why reading stopped. Complete then produces lines such as "Timed out reading <url>" or "Transfer cut short at <n> of <m> bytes: <url>", together with the system's reason. Some edge cases need care. A NUL inside a line ends what the patterns see. A last line without an LF still counts. A body with no Content-Length can only be judged by the receive error. The crawler has to handle the two new statuses and call Complete; that code still needs a look.

Tests should cover these cases: a 404 with Location is an error, not a redirect; a 301 with Location redirects; a header without a status line is an answer; a Location line longer than 1 KB is still followed; a header over 64 KiB without an empty line fails; an empty stream fails. They should also cover a body shorter than Content-Length, which reports the cut-short line with the right counts, and a timeout during the header, which fails rather than yielding an empty answer.